Long paths are silently truncated at startup. The kit config file path, the board files directory and the COMSPEC command interpreter are each cut to 50 characters. On a host with deeper folder trees the door then opens the wrong file or runs a broken interpreter. These values should be kept whole.

Today InitDoorConfig passes parameter 1, parameter 2 and the COMSPEC environment value through Cut with a limit of 50. That mirrors a fixed-width field layout, and the DoorState comments still note "(50)". On a POSIX host, a path like the board files directory easily runs past 50 characters. The truncated value then feeds MakePath for the $DOOR.BAT and PCBOARD.SYS paths. ComSpec feeds CommandInterpreter, which now also decides whether command paths get shell quoting. A cut there yields a nonexistent program, or a wrong shell classification. So I am dropping the Cut on these three and keeping ScratchLine's 255 limit as it is.

The three-character BoardFilesDir trim still applies unchanged. I also update the field comments in DoorState. Anything that writes these values back into fixed-width records probably still needs a look for its own truncation. A test should pass a path longer than 50 characters in each position and check that DoorBatPath, PcbSysPath and CommandInterpreter use the full string.